On the poster wall, a movie whose picture lives on a share that isn't mounted shows the same tile as a movie that names no picture at all. The user cannot tell "no poster" from "poster exists but its place can't be reached from here", and is given no reason. Such tiles should get a distinct placeholder saying the place is unreachable. The reason (for example, which share is not mounted) should be offered the same way read errors already are, so the user knows to mount the share.

Today the view asks its PicturePath callback for a QString per row id and caches it in m_paths. StateOf returns NoPicture whenever that string is empty, and ReasonOf looks up m_tiles by path, so an empty path never has a reason. The callback's own comment admits the empty string means both "none" and "cannot be reached", so that information is lost before it reaches the view. To carry it through, the callback has to return more than a bare path.

I'll give PicturePath a small struct with the path and an unreachable reason. m_paths will cache that struct, and PathOf becomes a thin wrapper over a new PictureAt that returns a reference into the cache. There is a catch: PictureAt may clear m_paths when it reaches MaxRememberedPaths, and insert may rehash. A reference taken before such a call can dangle, so callers must use it right away and never hold it across another lookup. An unknown row returns a reference to a function-local static empty Picture. PictureChanged takes the entry and keeps only its path, as before. I add a TileState::Unreachable between NoPicture and Unreadable. StateOf picks it when the path is empty but the reason isn't. ReasonOf returns the unreachable text directly when there is no path, because no tile exists for it. I chose a reason string over a bare flag so the caller can name the share.

Other things that need updating: the placeholder note table needs a case for Unreachable. Every PicturePath supplier, including the benchmark and the tests, must build the struct, and the remaining callers still need a check. A test row should use a fake unmounted movie and assert Unreachable plus a reason containing the share message.